The chat completions endpoint rejects every request that carries a `conversation_id` with CONVERSATION_NOT_FOUND, even when the conversation exists and belongs to the calling key. Clients cannot attach turns to their conversations. A named conversation should be resolved before the provider is called. A missing or malformed id should get 404. A conversation created by another key should get 403, and an archived one should get 422. A failure to look it up should fail closed as service unavailable. After a successful answer, the user message and the assistant reply should be stored as that conversation's turn.

Today, step 10 of `finish_chat` never looks anything up. If `conversation_id` is present and not blank after trimming white space, it refuses with `ConversationNotFound`, because no conversation could exist yet. Conversations can be created now, so that shortcut is wrong. The back-half ports need the conversation repositories. `ChatBackHalfPorts` gets `conversations` and `conversation_messages`, and the deps builder wires them from the app state. `resolve_conversation` from the conversations use case does the lookup for the caller's organization and key, which is the principal, so I reuse it instead of writing a second check. Its `ConversationLookupError` kinds map one-to-one onto new stage kinds: `ConversationForbidden`, `ConversationArchived`, and `ConversationLookupFailed`. I keep the lookup's reason on the refusal.

Each new kind needs an API shape and a log line. Forbidden becomes 403 CONVERSATION_FORBIDDEN. Archived is a validation problem, so it becomes 422 CONVERSATION_ARCHIVED. A backend failure becomes service unavailable and is logged as an error with its reason. Forbidden and archived are ordinary client refusals, so they go into the quiet group with `ConversationNotFound`. Every refusal goes through `refuse(claim, ...)`, which releases the idempotency claim. A retry with the same key should then be refused again and never replayed as a cached answer.

For the turn itself, the user content is the last user message in the request that goes upstream, which is after input redaction. I don't want to store text the provider never saw. The turn is written only after the idempotency completion succeeds, and it carries the request id, the key as principal, and the route's model id. If the answer has no choices, or its content is empty, the user message is still stored. The assistant message is refused and logged as invalid content, because an empty assistant message is not worth persisting and should not break a 200 the client already paid for.

There is one edge I'm deliberately changing. The old code treated a blank `conversation_id` as absent. Now any present value is handed to the resolver. Its handling of blank or malformed ids needs a look. The test expects "conv_123" to come back as 404 not found, not as a validation error.

The gateway test should pin the whole behavior in one conversation flow. I seed an active conversation owned by the test key and send system, user, user messages. Then I check `conversation_messages`: a user row at sequence 0 with input tokens and no output tokens, and an assistant row at sequence 1 with output tokens. Both rows share the served request_id and have a model id. The exact token counts come from the mock. Next, each refusal case is run twice under the same idempotency key: malformed, unknown, another key's conversation, and archived. Both attempts must return the same status and code, and the mock must have seen exactly one provider request in total. Last, an empty assistant answer should leave only the user row and produce the "invalid:content vacío" log output.

A small helper inserts conversations directly, with a given principal and an optional status, so the test can set up foreign and archived cases without going through the API.